When the registry in the data folder can't be read whole, `torvane --due` prints only the error and exits 2. Vehicles read before the damaged line, which may have items overdue, are never shown. The wanted behaviour is to still show every vehicle that could be read, in text and in JSON. The reasons should go on stderr, and the JSON should carry them too. The exit status should stay 2 when anything could not be read.

Right now `printDue` builds the overview itself by calling `status::dueOverview(today)`. If `registryError` is set, it writes that error to err and returns `kCannotRead` before printing anything. The overview already holds the vehicles read so far, so this early return throws away output the owner needs. I'll make `printDue` take the `DueOverview` as a parameter. The caller then builds it once, and `--notify` can work from the same overview without going through the due header. Because of that, the `Status` enum moves into its own header, which this header includes, and notify includes that header too. A forward declaration of `status::DueOverview` is enough here.

With the new behaviour, JSON is always printed and gets a top-level "error" key when the registry fails. Text is printed unless the registry failed and no vehicle was read. An unreadable vehicle's JSON object gets every other vehicle key set to null, so readers see one uniform shape. Tests should cover three things: a registry broken after one good line, which should print that vehicle and return 2; the null keys on an unreadable vehicle; and no text output when the registry fails before any vehicle is read.